The document text window does not remember which file its text came from. A save or write-back therefore cannot target the file that was opened. The window should know the file it was opened from or last saved as. For XML Edit exports, which have no file yet, it should know nothing.

Today FrmDocument holds its text, its caption, the output box, a timer, the main window's area and an active flag, but no file path. When openSelectedFile hands the window an opened file, the path is lost once setText runs. Anything that later wants to write the text back to where it came from has nothing to go on. It also cannot tell an opened file from text built in memory. I'll store the path on the window as a plain QString member with an inline getter and setter. An empty string means "no file yet". That is simpler than a separate flag or an optional, and it matches how an export behaves.

The openSelectedFile path sets it right after setText. showXML must clear it explicitly, because the window is reused: without the clear, an export would inherit the previous document's path and might overwrite it. Whatever saves the text, perhaps via the new writeFileBytes, still needs a look so it keeps the path current. A test should check that opening a file records its path and that showXML leaves it empty.